The business session class carries a long run of plain user preferences next to its threading, store and login work: the four "sauver…" choices (login and password, contacts, receptions, preparations), the paper and printing options (large envelope, duplex, colour, paper sending mode and delay, service level) and the signature method. None of these can be held, copied or tested without building a whole thread-based session. I want these preferences to stand on their own as a simple value. Every existing caller must keep the same getters, setters, defaults and signature-method names.

Today Session, a QThread, declares about two dozen trivial accessors, get/set pairs over m_sauverLoginMotDePasse, m_sauverContacts, m_sauverReceptions, m_sauverPreparations, m_forcerGrandeEnveloppe, m_modeDuplex, m_impressionCouleur, m_modeEnvoiPapier, m_delaiEnvoiPapier, m_niveauService and m_methodeSignature. The header also defines the MethodeSignature enum, and m_methodeSignature starts at SIGNATURE_INVALIDE while the save flags start at false. These values take no part in the session's locking or its thread. They are only read and written, yet any code that wants them must depend on the heavy class and its OpenSSL forward declarations.

I am moving the fields, their accessors and the enum into a small class, PreferencesSession, in its own header under exchange/. Session then inherits it publicly as a second base after QThread. I prefer inheritance to a held member such as getPreferences() because every call like session->getModeDuplex() keeps compiling unchanged, and nothing spread through the program needs touching. The new base must not be a QObject, so that Session keeps a single QObject base. Since Session's header includes the new one, code that names SIGNATURE_CERTIFICAT_LOGICIEL or the other values through that header still finds them. The comment pointing to OpenSSLFactory::typeCertificatToString moves with the enum.

The defaults must carry over exactly, with SIGNATURE_INVALIDE and false for the four flags. Any default the int fields got elsewhere, probably in the constructor's initialiser list, also has to move. I still need to check the constructor in this file and the private members after m_emplacementPartage for such entries. The store logic that rewrites only when held values differ from what was read probably compares some of these fields. I need to check that it reaches them through the accessors or the base class, and that nothing copies a Session expecting the preferences to follow. These fields were never under m_verrouEmplacement, and they stay that way.

A test should build the preferences alone and pin their defaults. It should check that each setter round-trips through its getter, including the int fields at zero and nonzero values. It should then check through a Session that the same calls still work and show the same defaults. The test also needs to confirm that a store saved with changed preferences reads back equal, and that an untouched store is not rewritten.